The RAR 2.0 decompressor cannot run without the archive driver. It gets its packed bytes from a single fixed source, and the output variables it writes into belong to the extraction driver. The LZ main loop file also holds window output and audio handling. Tests, fuzz targets and benchmarks therefore cannot feed an entry's packed bytes straight from memory. The stages also depend on each other in tangled ways. I want the caller of the per-entry decode to supply where the packed bytes come from. I also want the stages arranged so that calls run one way only, with extraction output staying byte-for-byte the same.

Today the decoder entry takes only the window bytes and the in-place flag. The bit input must be getting its refills from the driver's reader in some fixed way. The buffer and counters the decoder writes (out_buf, out_count, is_target, dest_size) are defined in the extraction driver alongside the requested name and password copy. So the decompressor depends on the driver: its state lives in the driver, and its input source is hard-wired. The LZ loop file also carries the window flushing and, in its header comment, the audio description. That makes it the hub everything reaches through.

I'll give the decode entry a reader function pointer as its first parameter, with the same shape as read_packed. The driver passes read_packed and keeps choosing out_buf or window by in_place, so its path does not change. I'm choosing a plain pointer over a template or a separate build because a refill fills a whole buffer, so one indirect call per refill costs nothing that matters. The pointer will be held in module-level state for the bit input, and the test helper that restores fresh state has to clear it too. Otherwise one call's reader could leak into the next. The four output variables move next to the decoder's state, and the driver's header should say that the driver only sets them per entry. Comments that point at lz.cpp for the ahead copy need to follow it to the window header.

Tests should pin down that output bytes, log lines and the whole state match the reference decoder for both loop builds when fed from an in-memory reader. They should also check that an entry whose reader runs short is still given up and makes the call fail, and that a call after a failed one starts clean.